The benchmark runner measures a floor for every kind of text except the one the editor refuses because it is over the limit. For that kind, the report header carries no floors and no note. That leaves the time the editor takes to count and refuse such a file with nothing to compare against. I want the refusal case to report its own floor: the least a plain program would spend reading the whole file once and counting its line breaks. Then the refusal time can be judged against what the hardware allows.

Today `runInner` starts a child of itself with the `floors` argument for each text, and skips this when the kind is `refuse`. In that case `floors` stays empty and `report.header` gets an empty note. The existing floors are about loading text into memory, which a refusal never does. So skipping them was right, but nothing took their place. The editor's refusal path now counts the whole file without keeping it, so the honest floor for it is one read pass with a cheap line count.

I'll add a second child mode, `count-floor`, dispatched from `main` beside `floors` with the same three-argument check, so the measurement runs in a fresh process just as the other floors do. `printCountFloor` opens the file, allocates one 256 KiB block with `posix_memalign` on a 4096 boundary, and times a loop of `read()` into that reused block. It counts '\n' with `memchr`, steps past each hit, and prints "seconds lines". I align the block to a page because the counting code in the editor notes that copying into a block that starts inside a page is several times slower. A floor using an unaligned buffer would make the editor look better than it is. I don't reuse the editor's hole-skipping reader here. The floor should be the simplest thing a program could do, so holes are read as plain NUL bytes, and the note says so. On sparse files the editor may therefore come in under this floor, and the note has to make that visible rather than hide it.

In the runner, a single `QProcess` picks `count-floor` or `floors` by kind. Non-refusal texts keep `floors = measured` as before. For refusals I build the note only when the output splits into exactly two fields. If the child fails, because the open fails, the allocation fails or a read errors, it returns 1 with nothing printed, and the header simply gets no note instead of garbage. Those early returns leave the fd or the block unfreed, but the child exits at once, so that does not matter. The success path frees and closes. `<cstdlib>` is needed for `posix_memalign` and `free`.

The line count is '\n' bytes only, not the folded character count the editor reports. It is there to show that the pass really touched every byte, not to match the editor's number.

To check it, I'll run the runner on a refusal text and confirm the header carries the note with a time and a line count. For a small file with known newlines, `count-floor` should print the right count. Giving it a path that cannot be opened should leave the header without a note.